In the settings window, the hotkey for the history popup can only be typed out as text, such as "Ctrl+Alt+H". Users expect to press the combination in the box and see it written there. Today they also learn that another program holds the hotkey only after pressing OK. The box should take a pressed combination by its name and warn about a taken hotkey while the value is being typed. Plain typing should keep working as in any other box.

Today the command test types "Ctrl+Alt+F11" into the hotkey box. That combination is held by another window, and the complaint appears beside the box only after ok(). The reason is that MainWindow::ApplySettings does the trial RegisterHotKey with id 2 inline, at apply time. I'm pulling that check out into a helper on MainWindow, so the same text can be returned while typing and on apply. OpenSettings then passes a callback that answers for the hotkey key only. The settings window calls it on EN_CHANGE, and only once the field's own check accepts the text. Even otherwise, a half-typed "Ctrl+" would not try a registration, since ParseHotkey reads no hotkey from it. For pressing a combination, I subclass the hotkey box. A keydown with Ctrl, Alt or Win held (Shift alone doesn't count) is written into the box through a name function in the popup rules. That function names a hotkey in exactly the form ParseHotkey reads back. The following WM_CHAR or WM_SYSCHAR is swallowed so the letter doesn't land in the box. A modifier pressed on its own has no name, so it falls through to ordinary editing.

In the test I set Ctrl and Alt in the keyboard state with SetKeyboardState and send WM_SYSKEYDOWN 'J' to the box. Then I clear the state so the later tests aren't affected. I expect "Ctrl+Alt+J" in the box. After typing Ctrl+Alt+F11, the "Another program holds this hotkey" line should show before OK is pressed, and it should still show after OK. The existing settings problem lines keep their order.